Each accepted client connection needs Nagle's algorithm turned off. Without that, with many clients connected, relayed lines can arrive up to 40 ms late. Today this is a bare setsockopt call in the client-serving path. Its result is never checked, and no test covers it. The keepalive and user-timeout settings already sit together in one routine with a unit test. No-delay should be set in that same routine, count towards its success result, and be checked by the test alongside the others. The send tests should also stop repeating their socket-pair setup.

Right now `set_client_timers` turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. It returns whether every one of them took. `serve_client` calls it, then does its own setsockopt for TCP_NODELAY, with the comment about Nagle against delayed acknowledgements. That is the only reason the server file includes netinet/tcp.h. The return value of that setsockopt is thrown away. The `ClientTimers` test checks the five timer options on a fresh AF_INET socket, so no-delay is never verified. If someone dropped that call, nothing would notice except a latency regression.

The simplest fix is to move the no-delay setting into the routine that already configures the client socket. I'll rename it `set_client_options`, because it no longer only sets timers, and the comment about the 40 ms delay moves with it. I'll set TCP_NODELAY first and use the same `all = set_option(...) && all` form for everything after it. That way a failure on one option doesn't short-circuit the rest, and the result reflects every option. `serve_client` then makes one call and can drop the tcp.h include, assuming it uses nothing else from that header. I'll check that when compiling. I'd rather do this than keep the inline call and add a daemon-level test for it. The routine can be tested on a plain socket with no daemon running, and that is exactly what the existing test already does.

`serve_client` still ignores the routine's result, with the note that the client is served all the same. That doesn't change. A socket where an option fails is still served, just without that option. The rename touches the declaration in the header and every caller. I need to grep for `set_client_timers` so no stale reference is left behind.

In the test file, the table struct is renamed from `timer_option` to `socket_option`. The test becomes `ClientOptions`, with a name saying it checks keepalive, the user timeout and no-delay. A TCP_NODELAY row expecting 1 at IPPROTO_TCP goes first, matching the order in which the options are set. getsockopt on Linux reports the flag as 1 once it is set, so the same equality loop works without a special case.

While I'm in that file, I'll tidy up `small_pair`. It is defined after the first two `SendAll` tests, so the first repeats its socketpair-plus-SO_SNDBUF body inline and the second its socketpair call. One of them also ignores setsockopt's result. I'll move the helper above the first test and call it from both through ASSERT_TRUE, so a failed buffer shrink stops the test instead of being silently skipped.

The gone-peer test only needs a socket pair. Getting the small send buffer as well is harmless there, because the write fails as soon as the peer is closed. What the tests must pin down is that every option in the table reads back at its expected value after one call that reports success. No-delay is the new case that had no coverage before.